Today the utility screen's hidden, empty FraUtility is created at startup as soon as "Utility" is put on the main page, even though its contents are only built at the first opening. The Utility model also lives inside the screen object. The screen itself, frame included, should not exist until the user first clicks "Utility". The model should last for the whole run and be kept separate from the widgets. The lazy-construction pattern should match the other screens that share a common builder, so the screens behave alike and stay light at startup.

At present SchermataUtility owns everything. It holds the Utility model by value, a costruita_ flag, the cmdUtility_ button, and a map of cell palettes. InstallaUtility builds "Utility" and the hidden FraUtility frame together, so the frame exists before anyone opens it. apriUtility then runs costruisci() and the creaXxx() helpers on the first click. The cost is a widget sitting in the tree from startup, a screen object that has to handle both "not built yet" and "built", and a model tied to the widget's lifetime.

I am splitting this into two objects. UtilityInstallata lasts for the run. It is a QObject that also derives from SchermataInstallata<Utility, SchermataUtility>, which probably holds the model and the screen created on demand (its exact contract still needs a look). It owns cmdUtility_, and its cmdUtility_Click creates the screen on the first click, renders the page and the note column, and shows it. SchermataUtility becomes a plain screen that takes FinestraPrincipale and a Utility& at construction. Every time it exists it is fully built, so costruita_ and apriUtility go away. The creaXxx helpers now receive a Costruttore&, the shared widget builder, instead of reaching into private state. creaSpiegazioni is no longer declared among them. paletteCella and the palette cache go too, presumably because Costruttore or shared code now handles cell colours; I need to check that the cells still get the same colours. I prefer this over keeping a lazy flag inside the screen, because the installed-screen template is what the rest of the app appears to use, and keeping the model outside lets it survive independently of the widgets.

Several edge cases matter. A second click must reuse the existing screen and not build it again. aggiornaDaModello and aggiornaConvertitore must only be reached once the screen exists. The model has to be constructed before the screen that references it, and it must outlive that screen, which the owning object guarantees. Any caller that used SchermataUtility::modello(), costruita() or cmdUtility() needs to move to UtilityInstallata. So does anything that held the old return type of InstallaUtility. FinestraPrincipale's wiring and the other install code still need a look.

The GUI test should pin down that neither FraUtility nor lblNomeInterv_1 can be found before the first click on cmdUtility. After the click, FraUtility should exist, be visible with geometry 0,0,1024,768, and the main page should be hidden. The text and tooltip of "Utility" stay the same.